Assume an instance's `__class__` is reassigned between two same-layout classes, and a method of the new class is then called on it. The call is refused, but the message names the instance's current type. That type is the method's own class, so the text reads as if the object did not apply to its own type. The message should instead name the class that actually built the C++ part. Separately, a method body that passes the check looks up its C++ object a second time. It should work on exactly the object the check validated. Clear messages and a single consistent lookup matter for users debugging these mixed-class cases.

Today `call_bound` runs `check_built_part` when the function has a `built_part`. That check asks `find_part` about self and either returns, raises pybind11's never-built text, or calls `refuse_stranger`. `refuse_stranger` goes through `raise_wrong_self`, which always uses `Py_TYPE(self)->tp_name` for the "doesn't apply to a '...' object" part. By the time we reach the `another_class` case, `check_self` has already established that self is an instance of the owner. So the name printed is the owner, or a subclass of it, and never the class that built the part. After the check, the body casts self again on its own. The comment admits it relies on the check, but nothing ties the body's cast to the part that was validated.

I want the check to return something, not just validate. `built_part_of` keeps the switch, returns `part.object` on success, and in the stranger case passes the builder's name down. For that, `raise_wrong_self` and `refuse_stranger` gain an optional `self_type` that defaults to the old behaviour, so the other callers keep their text unchanged. The builder's name probably comes from the part's `BuiltBy` record through its new `bound_class`, which gives the pybind11 class bound to the builder's C++ type. That helper still needs writing or checking in the owned-holder header. The validated object is then handed to the body for the duration of the call through a scoped holder, so the body reads that pointer instead of redoing its own cast. I prefer this to having the body call `find_part` again: the second lookup is duplicate work, and it is a second place where the checks could drift apart.

Edge cases come next. A function with no `built_part` gets an empty handover and behaves as before. The never-built path still raises pybind11's subclass-skipping-`__init__` text. The scoped handover has to survive re-entrant calls, where a method body calls another native method. It should probably save and restore the previous value rather than clear it, and an exception from the body must unwind it as well. Filling the `rest` slot stays where it is.

Tests should cover a `__class__` assignment between two package classes of the same layout, then a call of the new class's method. The error should name the original builder, in the form "descriptor 'm' for 'B' objects doesn't apply to a 'A' object". A method called on a correctly built instance should see its own object. A nested native call inside a method body should still see the outer self's object afterwards. An instance made by `__new__` alone should still get the never-built message.